The session manager can start, stop and configure sessions, but callers cannot read anything back through it: not a session's state, name, frame buffer, properties, credentials, errors, pixel formats or quality. A manager-level getter is wanted for each of these, taking a session handle. Each asks the session on its own thread, waits a bounded time and falls back to a sensible default rather than hanging. Handle 0 should address the only session. The password must come back as a wiped string. Without this, clients have to reach into sessions directly and bypass the manager's threading.

Today the manager only pushes work to sessions. `broadcastTask` chooses its targets under the lock and then posts the task, with no answer coming back. `stop` and the `setProvider` overloads follow the same one-way pattern. A getter is different: it needs exactly one answer from one session, and the answer has to be produced on that session's thread. So I cannot reuse `broadcastTask`. It would happily fan out to several sessions, and it returns nothing. I need a sibling that resolves targets the same way, refuses when more than one session matches, and hands back a future.

I plan a private `dispatchTask<R>`. Under `mMutex` it calls `filterSessionContexts` and throws `util::Exception` if the range holds more than one session, so nothing is asked. Then it takes `targetsOf(handle)`. With no targets it sets `asked` false and cancels the future. With an executor it wraps the getter in a `FutureCallableTask` and calls `callTaskPtr`. If that throws `TaskExecutorStoppedException`, it logs and cancels. A zombie has no thread, so I run the task at once on the zombie argument and let the future carry any failure. `answer` returns `R()` when nothing was asked, and `future->getValue(defaultValue)` otherwise. `ask` covers the many no-argument getters. The two property getters go through `answer` with a one-argument task.

Several edge cases need care. If handle 0 finds no session, the caller gets the value-initialised result, not the getter's default. So `getEncoding` gives "" there, and "JRLE" only on timeout, throw or a stopped executor. The same split holds for `getRequiresUsername` and `getRequiresPassword`, which give false versus true. A handle with no record should surface `util::Assertion` from the lookup. A full queue should surface `thread::TimeoutException` from the call itself. Both of these still need checking against `targetsOf` and `callTaskPtr`. The header comment has to state all of this, including the 20 s limit, because callers can't guess it.

Alongside the header, the source needs `GetPropertyTask.h` and `FutureCallableTask.h` included. The `mFutureMutex` and `mFutureCondition` members and the `PropertyGetter` typedefs probably need adding or at least checking. Tests should pin down several things. Handle 0 with no sessions returns `R()`. With two sessions it throws before any session is called. A zombie answers synchronously. A stopped executor yields the default. A throwing session getter yields the default. A call made from the session's own thread does not deadlock.